The placeholder for an empty slot, "-----", is typed out as a separate literal in several places, and the "NC" box text is too. Each spelling can drift from the others without anyone noticing. These texts should be defined once, beside the other sheet words, and reused wherever they are shown or read.

In this file, Shown falls back to "-----" when a field's Value is empty, and RefText returns "-----" when the ref is NoRef. The site header's NoneText and the reader's own NoneText carry the same literal, and the rows header holds "NC". These are all the same visible words. If the spelling ever changes, one copy would be missed, and IsNone would then disagree with what the comparison lines print. I will put NoneValue and Nc in the sheet words header, which already holds texts like Lockers and the group-box names. Every copy will then take its value from there.

In this file I include that header and build a std::string from the words::NoneValue string_view in both spots. That is needed because Shown's ternary and RefText both need a std::string. Output stays byte-identical. A test should pin down that an empty field and a NoRef slot both render as NoneValue, and that IsNone accepts that text.